The solver backend that wraps our simplex library cannot do its job through the library's public header alone. To install and later restore a cancel hook, reset tolerances to their defaults and find out how many more problems can be created, it reaches into internal headers and namespaces. Meanwhile the public header advertises entry points that only tests use, a dual entry point that is only a stub, a separate log stream setter, and MIP status codes the library never returns. The public interface should be exactly what outside callers need, so the library's internals can change without breaking them.

Right now the public header declares a wide surface. It has the core load, solve and read calls. It also has LP_M, LP_N, LP_GETELEM, LP_GETROW, LP_GETRCOST, LP_INPROD, LP_ADDROW, LP_SETLOG, a float and a double overload of LP_PUTOBJECTIVE, LP_SETLOGSTREAM, LP_LASTERROR and LP_DUAL. The LP_DUAL definition only checks the pointer and prints "interface not yet implemented". The status enum also lists MIP_FEASIBLE, MIP_INFEASIBLE and MIP_OPTIMAL, but this library has no MIP path. LP_SETINTERRUPT returns void, so a caller has no way to find out what was installed before.

That void return is why the backend's ScopedInterrupt includes the internal diagnostics header and calls lp::currentInterrupt and lp::setInterrupt directly. The backend reaches past the public surface in two more places. It restores tolerances with lp::kEpsCost and lp::kEpsFea from the tolerances header. It computes the remaining room as lp::kMaxModels minus lp::modelTable().size(). So the real need is a few small public additions. The leftover cruft just makes the gap easier to see.

I'll have LP_SETINTERRUPT return the previous std::function. That makes a save-and-restore scope a pair of public calls, and an empty function still means removal. I could add a separate getter, but then the get and the set are two calls where one would do. For tolerances I'll expose LP_DEFAULT_TOLERANCE as an inline constexpr 1e-5. In the implementation file I'll add a static_assert that it equals both kEpsCost and kEpsFea, so the public value cannot drift from the internal ones. A single constant only works while both defaults are the same, and the assert will catch it if they ever differ. For room I'll add LP_ROOM, which returns kMaxModels minus the model table size. I want it to stay in the implementation file, so the model table stays private.

On the trimming side, I'll delete LP_DUAL outright, since it was never real. LP_SETLOGSTREAM goes too. I'll drop the float LP_PUTOBJECTIVE overload from the public header and fold its documentation into the double one. The test-only entry points, including LP_SETLOG and LP_LASTERROR whose definitions remain, move out of the public header. They will probably go into a separate testing header that the implementation, the test support header, the reference-solver tests and the fuzzer include. I still need to check that LP_DUAL and LP_SETLOGSTREAM have no callers left, and that every remaining test caller picks up the testing header. The MIP codes go from the enum. The fuzzer's bound check on LP_GETSTATUS then has to compare against LP_OPTIMAL instead of MIP_OPTIMAL.

After this, the backend drops the diagnostics, model_table and tolerances includes and uses only the public header. ScopedInterrupt initialises previous_ from the LP_SETINTERRUPT return value and hands it back in the destructor. The polish path resets with LP_DEFAULT_TOLERANCE for both arguments, and OwnSimplexRoom just returns LP_ROOM(). I also reorder the tail of the header so the console setter sits last, after the interrupt setter.

Tests should pin down a few things. Nested LP_SETINTERRUPT calls must return the previously set function, including an empty one, and a scope must restore it exactly. LP_ROOM must fall by one after LP_NEW and rise again after LP_DELETE. The backend must build and pass without any internal headers. The fuzzer's status check should keep holding with the tighter upper bound of LP_OPTIMAL.